The stream handler and its neighbours guard their shared counters, subscriber lists and queues with plain standard mutexes. Nothing records which lock protects which field, so the compiler cannot catch an access made without the right lock. The comments that say which mutex covers a field are the only record, and they drift. I want this locking moved onto the project's annotated mutex, with each shared member declared as guarded by its lock, so that clang's thread-safety analysis can flag unlocked reads and writes. Runtime behaviour should not change.

Today StreamHandler holds four std::mutex members: callbacksMutex_, sendMutex_, statsMutex_ and stopMutex_. Every critical section takes a std::lock_guard on one of them. statsMutex_ covers sent_, stats_, rates_, rx_ and tx_. callbacksMutex_ covers callbacks_. sendMutex_ serialises writes to the stream. stopMutex_ serialises the join in stop(). The only place this mapping is written down is a comment on sent_, and that comment says "under sendMutex_ and statsMutex_ (written)". A reader has to trust it, and the compiler checks nothing.

To fix this I swap the primitive rather than adding assertions or more comments. base::Mutex and base::Lock from base/mutex.h are probably the capability-annotated wrappers that clang's analysis understands. With them I can put GUARDED_BY on each field in the header, and a missing lock becomes a compile warning instead of a comment nobody reads. Adding runtime assertions would cost something on every access and would only catch a mistake when that code path actually runs. The wrapper keeps the same scoped, RAII shape as lock_guard, so every call site changes only in its type name and the lock extents stay exactly as they are now.

sent_ takes some care. In send(), it is incremented while both sendMutex_ and statsMutex_ are held. getMessageCounters() reads it under statsMutex_ alone. So statsMutex_ is the lock that actually protects it, and I annotate it GUARDED_BY(statsMutex_). I rewrite the comment to say it is written under both locks and read under statsMutex_. sendMutex_ guards no data field. It only keeps frames from interleaving on the stream, so I give it a comment instead of an annotation.

thread_ is joined under stopMutex_, but the receive thread is probably started somewhere outside this lock. I don't annotate it, because that could raise warnings for code I have not checked. A comment records the intent instead. intervalStart_ and the parser stay receive-thread-only and unannotated, and their existing comments stay. The lock order in send() and sendFiller() stays sendMutex_ then statsMutex_, with no other path taking them in reverse. The callbacks copy in dispatch() still happens under callbacksMutex_, and the callbacks are still invoked outside the lock, so a subscriber can still call subscribe or forget from inside a callback without deadlocking.

The header drops the <mutex> include in favour of base/mutex.h. The same mechanical swap goes through the other users so the whole module is consistent: Messenger and CommandState, Component, MessengerRequestLink's inbox, ParamLedger, and the every-board report mutex. Any struct that holds one of these mutexes, such as the inbox or CommandState, probably needs its member type changed in its own header, and I still need to check those. The base::Lock constructor has to accept a mutable member locked from a const method, since getMessageRates() and similar const methods lock mutable mutexes. That is worth confirming in base/mutex.h.

Behaviour should not change, so the existing concurrency tests for send, subscribe and forget, and for stop, should pass as they are. What really pins this work down is building with clang and -Wthread-safety enabled and getting zero warnings. A useful extra check is a negative compile test: reading a guarded field such as rx_ without the lock should produce a diagnostic. That proves the annotations actually take effect and are not silently compiled out.